The crafted inputs list repeats the same file whenever several castle programs share a bound. It also includes a value one step inside each bound, which the comment's "bounds, and one past them" never asked for. The list should hold each program's bounds and the value one past each, with every file appearing only once, so no input is tested twice.

Right now `crafted()` loops over every program in `castle::programs()` and over the keys N_FROM, N_TO, MIN_X and MAX_X. For each key the program has, it pushes limit-1, limit and limit+1. That causes two problems. Programs that share a limit push identical strings, so the list has duplicates. And one of the three offsets always lands inside the range, which isn't the "one past" that the comment describes. The fix pairs each key with its outward direction: -1 for the lower bounds N_FROM and MIN_X, +1 for the upper bounds N_TO and MAX_X. Each key then yields only the bound itself and the bound plus that direction.

For duplicates, one sort and unique at the end of the function covers everything, including the bsearch and murdak_const values appended afterwards. Checking before each push would need that check in several places. This reorders the list lexicographically, which is probably fine since only membership matters, but I should confirm nothing depends on the order. The stones fixed cases have the same overlap where two ranges coincide, so they get deduplicated as well. A test should check that `crafted()` has no repeated entries and still contains every bound and its one-past value.